The cycle tests check what a reconcile cycle logs by reading a daemon.log file back from a scratch directory, line by line. That ties every assertion about log output to the file system. It also means a test can only check that nothing was logged by checking that the file does not exist. The log the cycle writes to should be something a test can hand in and inspect directly. The cycle should also still run every phase when no log is given at all.

Today each cycle fixture, including the upkeep one I am editing, has a `log()` helper. It opens `dir / "daemon.log"` with an `std::ifstream` and collects the lines, so the tests only ever see the log through the file the cycle appends to under the config directory. Tests that reset between cases delete that file, and the "logs nothing" test asserts that the file is absent. The cause is that the cycle's log destination is fixed to a path derived from `config_dir`. There is no seam for a test to capture lines in memory.

I want the cycle inputs to carry a log object, exposed as `inputs.log`, that callers supply. Tests then pass a `fakes::MemoryLog` through `test::memory_cycle_inputs` and read `logged->lines()`. The other route would be to keep the file and add helpers around it, but that only moves the plumbing; the file coupling stays. In this fixture the change is small. I add a `logged` member next to `dir`, thread it into `memory_cycle_inputs`, and collapse `log()` to return its lines. `<fstream>` goes away. `ScratchDir` stays, because `config_dir` is still used. In the other cycle tests, deleting the file becomes `logged->clear()`, and the existence check becomes `log().empty()`. The Discord board is now constructed with the log instead of the directory, and its cycle test sets `inputs_.log`.

The upkeep expectations, such as `first_cycle_log()`, should stay byte-for-byte the same. Only where the lines land changes. The new edge case is a null log. I should pin down with a test that, with `inputs.log = nullptr`, every phase is still called in order and nothing is recorded. The production daemon wiring probably needs a file-backed log handed in, and that still needs a look.